Before printing or previewing, the confirmation only names the earliest stale step. It also treats every page built from any later step as affected. The steps no longer form a straight line, so this can flag pages that do not depend on the stale step and miss pages that depend on a different stale step. The dialog should list every stale step with exactly the checked pages that come from it.

Today GoesOnWithStaleSteps takes EarliestStaleStep(r) and asks ItemsMadeFromStep for the checked items. ItemsMadeFromStep counts an item as made from the step when any of its ReportItemSteps is greater than or equal to it. That only holds if each step is made from all earlier ones. Once steps branch, a stale step reaches only the items that read it or a step made from it. So ItemsMadeFromStep should match `from == step` or `StepMadeFromAll(from).contains(step)`, and the ReportItemSteps comment should say "a step made from it" rather than "a later step".

With that narrower test, the earliest stale step alone no longer covers everything. A second stale step on another branch can reach pages the first does not. So I'll walk every stale step in a StaleChain built from the record. For each step I add its why, its since and its page names to one message, skipping steps with no checked pages. I keep the blocks separate rather than merging the pages into one list, because each reason belongs to its own step. A page made from two stale steps therefore appears under each. If nothing collects, the function returns true without asking. Otherwise the closing "このまま…しますか？" goes on once at the end, and No stays the default button.

A test should set up two independent stale steps, each with checked pages, and confirm both blocks appear. It should confirm that a page made from both is listed twice, that a page on an unrelated later step is not listed, and that unchecked pages produce no dialog.